The ranges and start-up positions of the Havoc and Bedlam sliders and the Disorder number live only in the UI code. A plugin build needs the same values, and it also changes Disorder from the audio thread while running. The values should come from one shared place next to the engine. The engine's documentation should also match how setDisorder is now used.

Today the UI file defines kHavocMin, kHavocMax and kHavocInitial (1, 100, 45), the same three for Bedlam (1, 100, 30), and kDisorderMin and kDisorderMax (1, 50). The engine header only says in prose that setHavoc and setBedlam take positions from 1 to 100. Its comment on setDisorder claims the function is called once at start-up, before audio runs. A plugin that moves Disorder live breaks that promise. It would also have to copy the ranges, and the copies could drift apart. I will put a small struct with min, max and initial in the engine header, with one constexpr instance per control. The UI then takes its existing constants from those instances, so its code keeps working unchanged. Disorder gets an initial value of 10, which the UI never had. That value still needs checking against whatever start-up Disorder the program uses now.

The start-up Havoc and Bedlam positions are not run through the setters. They stand for kStartupOmega and kStartupK, and I will say so in a comment. A test should pin down that setHavoc(kHavocRange.initial) and setBedlam(kBedlamRange.initial) give values close to those constants. It should also check that each min ≤ initial ≤ max. I rewrite the setDisorder comment as "any thread": once at start-up in the program, and on the audio thread in the plugin. Whether SynthState's s field can safely take that write while the UI thread is also running still needs checking.